The error-handler tests check the same behaviour in several places. The warning-prefix case also checks that percent signs in an argument are shown as written. A separate loop already feeds many awkward arguments through the same "Could not save %s." context. Another subcase re-checks token expansion in a code's message next to a literal argument. The overlap makes the file harder to read, and one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with the argument-as-given loop covering every percent and dollar form, and nothing else lost.

Today the "warning prefix" subcase does two jobs. It checks that the warning prefix, general context and write error are joined in order. It then calls KvErrorHandler_MsgBox with AsContext(L"Could not save %s.") and the argument L"C:\\%s%n%d.kvpreset" to show that percent signs come out literally. The next test case loops over a list of arguments, among them L"%s%d", and makes the same call with the same context, expecting "Could not save " + argument + "." + Message(KV_E_WRITE). The only thing the path version adds over the loop entry is %n. So I plan to trim the subcase to the prefix check alone and change the loop's entry to L"%s%n%d". That keeps the %n case, which matters because %n is the conversion that writes rather than reads, and it puts every "shown exactly as given" check in one list.

The nested subcase under the loop builds the KV_E_RIFF_NEG_LENGTH message by hand, replacing $(AppName) with "Tarrow Test", and checks it beside a literal L"$(AppName)$s" argument with the warning flag set. Its argument half overlaps loop entries such as L"$(AppName)" and L"$s$d$I64d". Its token-expansion half probably overlaps the first subcase, which checks that "$(" never reaches the shown text. I still need to confirm that this subcase is the only place mixing a literal "$(" argument with a code message that has tokens. If it is, dropping it loses one pairing, which I judge to be acceptable.

After the trim, the loop must hold every percent and dollar form that was covered before, %n included. The prefix subcase must still compare the whole string for the warning flag. The other test files are being thinned too: one folds its export case into the neighbouring restore test, while others drop checks or a whole case outright.